The history `show` output prints each log message on one indented line. When a message holds CR LF, as the report's time line does, only its first line is indented. The rest starts at column zero with stray carriage returns. Every log line should come out indented and clean.

RecordDetail writes "log:" and then, for each entry in r.log, two spaces, the message and a newline. A message that holds CR LF is written out as it is. Its later lines therefore lose the indent and keep a "\r" that breaks the layout. I will split each message at the first "\r" or "\n" found after the current position and indent every piece. A "\r\n" pair counts as one break, and a lone "\r" or "\n" also counts as a break. Trailing or empty segments still produce an indented blank line, which keeps the output faithful to the message. I keep this in RecordDetail rather than changing how messages are stored, so the recorded log stays unchanged.

The test should pin the whole log block for the fixture record. It starts with "log:", then the "   connect ...127.0.0.3" and "   connect ok " lines. Next come two lines that hold only the two-space indent, and then "  Last Update Time:". This shows that the split text keeps its indent and that no bare CR remains. Printing show.out on failure makes a mismatch easy to read.